Running `zq37 tracks upload` with a file name that is wrong goes too far. The image may be missing, mistyped, or not a 64 KiB track image, and the command still wakes the watch and asks whether to replace all four tracks before the file is ever found to be unusable. The command should check the image first. If the image cannot be uploaded, it should say why and state that nothing was sent to the watch. It should then stop with a failing status, never reaching the connection or the replace question.

Today RunTracks handles the offline convert verb and then goes straight to session.Connect() for everything else. For upload, that means the watch is connected and the user is asked about replacing all four tracks before anything looks at the file. The default is ZQ19_TRK_64KB_X.BIN, or IMAGE when one is given. A typo or a file of the wrong size is therefore only discovered after the watch is woken and the scary question has been asked, or it may fail in some worse way later in the upload path.

I'll add a check in the anonymous namespace that takes the path the upload would use, either rest[0] or kTrkUploadFile, and returns a reason string, or empty when the file is fine. RunTracks calls it for verb "upload" just before Connect, shows the reason with ui.ShowMessage, and returns 1. Returning a message rather than a bool keeps the two cases distinct. A missing file tells the user to give the image as `zq37 tracks upload IMAGE`. A file of the wrong kind explains that an image is exactly kTrkImageSize bytes, as tracks download writes it. Both messages say nothing was sent.

For the checks I'll use std::filesystem with the error_code overloads so nothing throws. The path goes through PathFromUtf8, because operands are UTF-8 and a non-ASCII name must resolve on every platform. A directory or other non-regular file counts as size 0. Any filesystem error, or any size other than kTrkImageSize, counts as not an image. Tests should cover a missing default file, a named file that is one byte short, a directory, and a valid 64 KiB file that still reaches Connect. In each rejected case the command should exit with 1 without connecting.